Re-adding a property that a container already holds is slow for large containers: each such add scans the container's whole ordered list to see whether the property is already filed there. Make that check cheap. A property renamed after filing and added again must still end up filed once, under its new name.

When addProperty receives a property, there is a branch for one filed here under a pair it no longer has, for example after a rename. That branch runs std::find over _oOrder to confirm the property is a member before calling _forget. On a container with many properties, this makes repeated adds quadratic. _oIndex cannot answer the question, because it is keyed by the pair and the pair is stale. _oFiledUnder is parallel to _oOrder, so searching it would be just as linear. I'll keep an unordered_set of the filed pointers next to _oOrder and _oFiledUnder and test membership with count.

The set has to stay exactly in step with _oOrder. I insert where the property is pushed onto the order, erase in _eraseFromOrder, and clear it in the destructor along with the other two. The catch path in addProperty probably needs a look, to confirm the set cannot disagree with the order if the insert itself throws. The test should rename a filed property and add it again, then check four things: the old pair no longer finds it, the new pair does, the insertion order is unchanged ("2;3;"), and the category listing shows it once under its new name.